The player's state dump reports where the party stands, which way it faces and what it rides. It says nothing about on-screen text, so a tool or test watching the game cannot tell what message is showing. The dump should include the message window's current lines while it is shown, and an empty list otherwise.

StateJson builds an ordered JSON object from the hero: partyX, partyY, partyFacing and vehicle. The field scene now owns a TLcfMessageWindow, which IsShown and Lines expose, so the text is available to read. I will add a "message" key. It is always present and is an array, so consumers never have to check whether it exists. Each line goes through platform::DisplayText, the same way other text reaches the dump. I reach the window by dynamic_cast on game.Scene(SceneNumber::Field) to TLcfFieldScene. I put that behind game.ScenesCreated(), because the dump can run before the scenes are installed. A failed cast also leaves the array empty.

The test should check four things. The array is empty before InstallScenes. It is still empty once the scenes exist but no window is open. After OpenMessageWindow with a line and a choice, it holds exactly those lines, and the choice appears indented as "  Yes". After HideMessageWindow it is empty again.